There are two ways to read a framed message off a socket: a free-standing blocking reader and a buffered reader class. They duplicate the frame-validation logic and can drift apart. I want one reading path, with its status meanings documented in one place, and the tests exercising it.

Today the free ReadMessage reads each frame header with ReadAll, validates it through FrameHeaderValid, resizes the message and reads the payload with another ReadAll. It repeats until a frame with flag bit 1 ends the message, and it rejects an empty finished message as kMalformed. MessageReader does the same job through a buffer, so a small message costs one recv instead of several. Keeping both means two copies of the framing rules. The header comment explaining kClosed and kMalformed also sits on the function I want to drop. So I am deleting ReadMessage and moving that status explanation into the MessageReader comment, where Read now carries it.

I could keep ReadMessage as a thin wrapper that builds a MessageReader for one read. But a throwaway reader would discard any bytes it buffered past the message, and that invites misuse. Any remaining callers need to switch to a long-lived MessageReader. I still need to check the whole project for them.

In the wire test, one reader has to read both the big message and the following bad frame. Using the same reader makes the buffered-leftover case count: the bad frame may already sit in its buffer. The test should still pin down kOk with the right contents, then kMalformed, then kClosed after the peer closes.